GRandom::hashAt runs once per pixel in vectorised loops, such as the noise effect, and each value costs four 32-bit multiplications. I want it cheaper to compute while returning exactly the same hash for every seed and index, so seeded output does not shift.

Today hashAt builds b from q·s − s + (~i)(~s), XORed with s. It then returns b·s + (~b)(~s), XORed with s. Everything is wrapping unsigned arithmetic, and only the division by 13 is signed. One of those products exists only because of the bitwise complements. Since ~x = −x − 1 and s + ~s = −1 when wrapping, (~i)(~s) becomes −i·~s − ~s, so the first sum is q·s + 1 − i·~s. The second sum folds to b·(s − ~s) − ~s. That drops the ~b·~s multiplication, and s − ~s depends only on the seed, so the compiler can hoist it out of a loop over indexes. I keep the signed division and the q construction as they are, because only the two sums change. I also expand the comment so the identity is written down next to the code.

The rewrite is exact only modulo 2^32. A test should therefore pin full hash values, not only the small values valueAt derives from them. It should use seeds whose products wrap, such as 0x80000000 and 0xFFFFFFFF alongside ordinary ones, and indexes at INT32_MIN, INT32_MAX, −1, 0 and a few in between, where the 15i − 1 and the signed division are most fragile. Other callers, like the noise run, probably need no change because the values are identical, but they are worth checking.